If a subscriber's callback throws while CListenerList::Fire is delivering an event, the list is left thinking that delivery is still in progress. Later Detach calls or nested fires then touch a stack frame that no longer exists. A throwing subscriber should end that delivery cleanly and let the exception reach the caller.

Right now Fire puts its local delivery record d into m_active, and that record chains to the enclosing delivery through d.outer. It then walks the nodes from d.cursor and calls each m_callback. m_active goes back to d.outer only after the loop ends normally. If a callback throws, the unwinding skips that step, so m_active still points at d after d is gone. The next Detach probably walks the active deliveries to fix up their cursors, and it would read that dead frame.

I'll wrap the loop in a catch-all that puts m_active back to d.outer and then rethrows, so the caller still sees the exception. A scope guard would also work, but the normal exit path also copies d.stop into m_stop. A rethrow keeps the two paths apart and leaves the existing tail untouched. One edge case is a release requested during the delivery. When the outermost delivery unwinds and m_releasePending is set, the object has to delete itself here too, just as the normal path presumably does. I set m_stop only on the normal path. A test should throw from a subscriber, catch the exception, then Detach and Fire again and check that the remaining subscribers are reached and nothing faults. It should also cover a throw inside a nested Fire, and release while a delivery is in progress.